Page 1's start-up has some rough edges. While the game is starting, the "why it waits" box is not modal, so the page's buttons can still be clicked during the wait. If the start throws, the program dies instead of reporting the failure. Every message box goes through static calls, so tests cannot capture or answer them. Controls are found by looking up their names as strings at run time, which fails silently when a form changes. The splash screen's lifetime is held by a raw pointer. The wait should block the page, start errors should appear in the error box, message boxes should be replaceable, and control wiring should be checked when the code compiles.

Today `startBeside` shows the `StartingBox` with `show()`, not modally. It spins a local `QEventLoop` and runs the start on a bare `std::thread`, which posts `quit` back when it finishes. That loop dispatches every event, so while the game starts the user can still press Next, the map buttons or Set Directory on page 1. That could start a second launch inside the first one. The lambda also lets any exception out of `start()`, and an exception escaping a `std::thread` calls `std::terminate`. A missing file or a bad path deep in the core therefore ends the whole program instead of reaching the user.

I want the box itself to be the thing that waits. I'll run `start` through `QtConcurrent::run` and hold the future in a `QFutureWatcher<Failure>`, with `finished` connected to the box's `accept`, then `box.exec()`. That makes the box modal, the window keeps painting, and the wait ends when the work does. The watcher lives on the GUI thread and delivers `finished` through the event loop, so `accept` should arrive inside `exec()` even for a very short start. That is worth confirming against Qt's behaviour for an already-finished future, because an `accept` that ran before `exec` would leave the box hanging. Inside the task I'll catch `std::exception` and turn `what()` into a `Failure`, so it follows the same `fail` path as any other failure. Other exception types are not caught here. `watcher.result()` then gives the outcome. `StartingBox` already ignores close events, so the user cannot dismiss the box early.

The message boxes go through static `Dialogs::message`, `Dialogs::error` and `Dialogs::confirm`. That ties page logic to real modal boxes and is why the launch flow is hard to exercise. I'll pass a `Dialogs&` into `TForm1`, and likewise into TForm2, TForm4 and TForm5, and hand it to `MessageUser`. All of `warn`, `refuse`, `fail`, `confirm` and the delayed start message then go through that instance. TForm1 already has a member called `dialogs_` for the page-one file and map choosers. That member becomes `pageDialogs_` so the two do not collide. The `Dialogs` header has to change from static functions to an overridable instance. Whoever builds the forms has to own one and pass it in. Both still need a look.

Controls are currently fetched by `control<T>(this, kSomething)` and `controls<T>(this, kList)`, which are string lookups against object names. A renamed widget in the .ui file only shows up as a null pointer at run time. The uic-generated `ui->` members already exist, so I'll use them directly: the 18 bot check boxes, the 8 map radio buttons, Button1 to Button3 and Label8 for the map title. The other forms get the same treatment, and TForm5 gets explicit defend and camp arrays in the core's order-item order. After that, `form_controls.h` has no users in these files, and it may be possible to delete it.

The splash was held as a guarded pointer and deleted through `.data()` after being exchanged out in the timer lambda. I'll make `setSplash` take a `std::unique_ptr<QWidget>`, and the timer will `reset()` it. The form now owns the splash outright, and if the form dies before the delay the splash goes with it. The caller of `setSplash` must move ownership in.

Tests should check a few things. A start that throws `std::runtime_error` ends in exactly one error message carrying its text, and the program keeps running. A normal start returns its `Failure` unchanged once the box closes. With a fake `Dialogs`, declining the confirm records the not-started message and returns false. A test could also check that the page's buttons cannot be triggered while the box is up.